Many animations loaded from the same file are drawn and advanced every frame, and each one redoes the same work. Every instance plans its layers' key frames on its own, even though the plans depend only on the file's data. The per-step loop and the per-draw layer passes also repeat lookups that rarely change. With many copies on screen this adds up. Animations sharing a file should share that work and cut the per-layer overhead. Each must still queue exactly the draw commands, and draw exactly the random numbers, that a lone animation with its own data would.

Today each TAnimationBMP keeps its own plans_ vector, which records what each layer's key frame leaves unchanged over its span. BindMemo rebuilds the memo whenever the motion or layer count changes. The queued-command cache, queued_, holds its own Valid flag plus the frame and clock bits it was taken at. So every draw has to touch each layer's queued record just to learn that it is stale. Step walks motion->Layers[l]->Frames on every step to find the last frame's time. AdvanceEx then calls AllLayersEnded after each step, which walks the layers a second time. GetImage and FrameOf are out-of-line calls made for every drawn layer, even when the clock has not moved.

The plans are the bulk of the repeated work, and they belong to the data, not the player. I will hang a plan store off the shared data (data_->PlanStore), created lazily in BindMemo. Each layer's memo will get a pointer to its shared plans from planStore_->Layer(currentMotion_, l, layer). If the data's layers are made anew, the store pointer differs from the planStore_ the memo was bound to, and every layer must be bound again. So the rebind condition also compares store pointers. The header only needs forward declarations of abmp::TSharedPlans and abmp::TPlanStore, which keeps the new store header out of every includer. Per-instance plans_ stays for what cannot be shared. Probably only one player at a time can hold a frame's shared plan, so players at different frames still plan on their own.

For the queued cache, I will move the "still valid" test into the memo, which is already hot in the draw loop. That means a Kept flag, KeptFrame and KeptBits, so a layer that moves never reads its queued record. Valid, Frame and ClockBits leave TQueuedLayer. A key layer that is reused must still hand its key entry down to the layers below it, so the record keeps a Pushed entry. To build it I will factor the push in ApplyKey into a KeyEntryOf helper, so both paths produce the same entry.

In Step I will cache HasFrames and EndTime in the memo, set in BindMemo, and have Step return whether every layer has ended. The clamping loop at the end already compares each clock with its last frame, so it can compute the same answer AllLayersEnded would. That only holds while the motion, memoMotion_ and memo size still match. Otherwise I fall back to the old walk over the current motion. When a command changes the motion, Step returns AllLayersEnded() directly. A frame whose command loops to itself (Command 1 with Args[0] equal to f) only needs its clock set back to the frame time rather than a trip through RunCommand. I need to confirm that this matches what RunCommand would do for such a frame.

GetImage and the unchanged-clock path of FrameOf become inline in the header. The slow path becomes FindFrameOf and keeps its own check. FrameOf uses std::bit_cast for the clock bits, so the header needs <bit>, and the out-of-line GetImage definition goes away.

The test should load three animations from the same bytes and assert that they share Data. It should put key layers in the motion (flag 1 on one layer, flag 2 on a later one) and draw the animations in turns at clocks eight frames apart. Each draw must queue the same commands, and leave the random table at the same index, as a fresh animation with data of its own.